Working out how long a render's tail should be (fixed seconds, or until every voice is off, capped by how long the song's last notes can sound) only exists inside the command-line render code. Other engine-side code can't use it without pulling in the command-line layer. It should be reachable from the engine, next to the other note-end calculations, and behave exactly as it does today.

Today `RenderTail` is declared in the CLI render header and defined in the render command's source, with `kFallbackTailSeconds` (0.5) kept in that file's anonymous namespace. Everything it uses is engine-level: `TailSamples`, `kMaxTailSeconds`, `RingOutSamples` and the `Tail` struct. Anything outside the CLI that wants the same tail must depend on the option-parsing layer or copy the logic. Copying would let the auto tail drift between callers.

I'll move the declaration into this header, which is probably `engine/note_ends.h`, beside `RingOutSamples`. That needs `<optional>` and `engine/player.h` for `Tail`. The definition moves beside `RingOutSamples`, and the fallback constant goes inside the function because only it uses the value.

The CLI render header then includes this header, so existing callers keep compiling. Its tail comment and declaration go, along with the old definition and constant.

Behaviour must not change. An explicit tail gives `TailSamples` of those seconds with the flag false. Otherwise the result is the ring-out, or 0.5 s when the machine has no note columns, clamped to the `kMaxTailSeconds` length, with the flag true. Tests should pin down all three cases.